The source files carry no licence marker, so tools and readers cannot tell which licence each file falls under. Every source file should carry an MIT SPDX identifier. Separately, the BMP reader's header comment omits one case where memory does not stay in proportion to a row.

Each source file starts straight with a comment or an include and has no SPDX line. I am putting an SPDX-License-Identifier line for MIT at the top of each file. In the C header and the C example I use the block-comment form so they still build as C. Elsewhere I use the line-comment form. The line goes first, above any pragma once or include, where scanners expect it, and nothing else in those files needs to move.

In the reader's overview comment, the memory paragraph says that only a top-down file on a source that cannot seek is held in memory. That claim is too strong. For a top-down run-length file, the encoded data is also kept, as far as it has been decoded, so I am adding that to the sentence. I am not writing any figures into the comment. I should check the decoding code to confirm the wording matches what it does. No test depends on comments. A licence scan over the tree could check that every file carries the marker.